The login box mockup doesn't look like the real Velomira login dialog. Right now Log in and Cancel sit in a row near the bottom, the three link buttons share one line at the foot, and the ID and Password labels don't line up vertically with their fields. The mockup also leaves things out: the auto‑login option text, the Help link and the version string. The mockup is supposed to show the client's login screen as it really appears, so it needs to match that layout and those contents.

LoginMock builds the login box on loginbox.gif. It draws the title, then puts the ID and Password labels in 16‑pixel‑high boxes using Label's default alignment. The fields are 180 wide at x 100, at y 38 and 64. Log in and Cancel sit side by side at y 118. The new account, forgot and proxy links share y 158 at uneven x positions. In the real dialog, Log in and Cancel sit to the right of each field. An auto‑login line comes below the fields, the three links form an even row with Help under them, and a small version label sits in a corner. The old mockup didn't reflect any of that.

I'll make the label boxes 20 high at the same y as their fields and give them left/vcenter alignment so the text centres on each field. I'll narrow the fields to 140 at x 95 so the 76‑wide Log in button fits beside them at x 245. Cancel keeps log_cancel_ovr.gif and moves to the Password row. The auto‑login text goes in as a plain Label. I'm keeping it as a Label and not adding a checkbox widget to Composer, because the mockup only has to look right. The links go on a 95‑pixel pitch starting at x 30. That only works if the catalogue entries for newacc, forgot and proxy are each at most 95 wide, so I'm resizing them from 96, 116 and 100 to 92 in the button catalogue. Forgot password? at 92 wide may be tight, so its rendered text needs checking for clipping. log_help.gif goes at y 148, and the version text uses style::kTextMuted at size 9.

A render test should confirm nothing overlaps or runs past the box edges. In particular, Log in at x 245 plus 76 gives 321, and the version label spans 200 to 322. The box background's width still needs checking against those extents.